A blind player who hears "Вельто, Зорво, Лирра. Выигрыша нет" can't tell why a single Зорво on the first reel paid in one spin and nothing paid here. Today there is no key to hear the rules, and the spoken prize table lists rows like "Зорво, 25 колец" without saying on which reels they count. The player should be able to ask for the full rules aloud, with each prize row naming the reels it pays on and a note that symbols count from the first reel on the left.

The narration tests already cover keys that speak, such as the sound toggle, which says on or off. The prize table's spoken description currently reads rows as bare symbol lists ("Кольцо, Кольцо, Кольцо, 100 колец") or a symbol and a prize. So a one-reel or two-reel payout sounds like it breaks the rules. I want the П key to produce a single utterance that holds the rules, each table row phrased as the symbol, the reels it pays on (first, first and second, or all three), and the prize, plus the keys section. I want one saying rather than several, because a reader could cut several short. The keys section is also where the С key gets mentioned.

The test should press both Cyrillic cases and the Latin g/G, which sit on the same physical key. For each it should check for exactly one saying that contains the all-three emerald row, the two-reel ring row, the one-reel Зорво and ring rows, the "counted from the left" sentence and the С-key sentence. I match on substrings because the whole text is long and will be reworded. The existing test for signs a synthesiser spells out must also hear what С and П say. Otherwise new text with "$" or digits-with-symbols would slip past it. That means pressing both keys inside its listen step before collecting.